The tokenizer's internals sit in a terse `tok` namespace, and the HTTP client internals sit in `llm_detail`. These names are cryptic and inconsistent with each other. Give them clearer, descriptive namespace names so readers can tell what each helper belongs to, with no change in behaviour.

The `Tokenizer::Impl` struct holds its pipeline pieces as `tok::Normalizer`, `tok::PreTokenizer` and `tok::Model` behind unique pointers, plus a `tok::PostProcessor` and a `tok::AddedVocabulary` by value. `tok` is an abbreviation that tells a reader little. The LLM client's transport helpers have a similar problem: `HttpTransport`, `HttpReceiver`, `StreamedReply` and friends live in `llm_detail`. I'm renaming `tok` to `tokenizer` and `llm_detail` to `engine`. This is a pure rename. The member types, their ownership and the truncation fields stay exactly as they are.

Because it is only a rename, the work is making every reference agree. That covers the `using` declarations and `to_valid_utf8` in the tokenizer source, `AddedToken` in `add_special_tokens`, and the forward declaration plus constructor signature in the LLM client header. The namespace declarations themselves also need renaming wherever they are defined, which I still need to check across headers. A `tokenizer::` namespace nested inside `quorvel` next to a `Tokenizer` class differs only by case. That should compile, but I'll watch for shadowing. The existing tokenizer and client tests passing unchanged is the right check.